When a write to the temporary spill file fails, the page manager reports a generic error 10601 that carries only the original message, both at the failure and on every later call. Callers lose the real error code (the seek or write failure), so spill failures are hard to tell apart and to handle. The original error should be kept and re-raised as is.

Right now WriteFilePage catches any std::exception and hands it to Fail. Fail stores the what() text in FailedMessage and throws a new EVEVException 10601 built from that text. CheckNotFailed later rebuilds the same 10601 from the stored string. The code raised by SetStreamPosition (10602) or WriteStreamBuffer (10604) is lost. I could store the code next to the string, but storing the whole EVEVException in a std::optional is simpler. WriteFilePage then records the exception and rethrows it unchanged. CheckNotFailed throws the stored copy, and Clear resets it. Fail goes away, and the header needs optional and vev_exception.h.

The catch becomes narrower, so a non-EVEVException such as bad_alloc now passes through without latching the failure. I accept that, since only stream errors mean the spill file is corrupt. Separately, I am moving CommitChanges inside the try in InsertCursorRecord and UpdateCursorRecord, so a failing commit also discards the change and undoes the record. Tests should force a spill write failure and check that the first error and later ones carry the original code. They should check that Clear makes the manager usable again. They should also check that an insert whose commit fails leaves the table unchanged.